When an archive begins far into its volume, beyond what a 32-bit value can hold, the inflate-ahead reader is probably thrown away and rebuilt on every entry request instead of being reused. It should be kept for as long as the archive offset has not changed, whatever the size of that offset.

Right now InflateAheadFor keeps a separate copy of the offset in inflateAheadOffset_, an int32_t, and resets inflateAhead_ whenever that copy differs from Offset. TInflateAhead itself stores offset_ as int64_t, so Offset is probably 64-bit too. If so, any offset that does not fit in 32 bits is truncated when stored. The truncated copy never equals Offset again, so the cached reader is discarded and reopened on every call, and the work it did ahead of time is lost.

Widening the member would fix the truncation, but the value would still be a second copy that must be kept in step by hand. I would rather ask the reader itself. TInflateAhead already holds the offset it was built with, so I give it an Offset() accessor, compare against that, and drop inflateAheadOffset_ and the assignment after make_unique. A test should open an archive whose start lies past the 32-bit range, request several entries, and check that the same reader is reused. A second check should change Offset and confirm the reader is rebuilt.